When a level script calls set_hero_control while the level loads, the call runs on the loading job thread. It makes the player input controller current right away. That switch turns the hero-control shortcut handlers on and reads the pad driver's default pad, and both should only happen on the main thread. The hero should still be attached during loading. The controller should become active on the main thread before the first frame. If a camera switch or a release of the player input happens in between, it should win.

Right now set_hero_control attaches the walker and then calls switch_camera_controller straight away on whatever thread it runs on. Activating the controller calls hero_control_shortcuts_switch and reads the pad driver, which is main-thread work. The level script's call comes from the loading job, so that is the bug. Taking a lock around the switch would not help, because the shortcut handlers and the pad read belong to the main thread, not just to one lock. So I keep the attach where it is and split off only the switch. A hook function pointer, player_input_defers_switch, says whether the caller is on the deferring thread. It is null by default, so nothing defers and existing callers keep their behaviour. When it answers true, I record the controller that is current at that moment, raise an atomic flag, and return. A main-thread function, activate_deferred_hero_control, exchanges the flag to false. It switches only if the player input still exists and the current controller is still the one recorded. That way a switch made in between cancels it, and release_player_input clears the flag. A later non-deferred set_hero_control also clears the flag.

Elsewhere, start_game installs the hook (it answers true when the current thread is the level restarter's job thread), and callLevelOnStart calls the activation before the first frame. The header needs to document both. The test should run set_hero_control on a separate thread and check three things on that thread: the hero is attached, the controller is not current, and there is no shortcut switch or pad read. On the main thread it should check three cases: activation with nothing in between, with a switch in between, and with a release in between. Pad reads should only come from the main thread, and a second activation should do nothing.